The command-line tool cannot open MYZ80, SIMH or JV3 images. These containers have no signature, so they can't be recognised and are read as raw disks or not at all. Users need a way to say which of these kinds an image is, with JV3 read-only, so that such images open correctly.

Today main in the CLI parses --folder, --format, --yes and --no and fills Options with folderGiven and format. Opening depends on recognising a container from its contents. MYZ80, SIMH and JV3 images carry no signature, so detection cannot find them, and the user has no way to name the kind. Guessing from length would clash with the existing --format size matching, so I'd rather have the user state the kind outright. I'm adding a --container TYPE option and restricting it to the values myz80, simh and jv3 with CLI::IsMember, so a bad name is rejected as a usage error before anything runs. The chosen name goes through a small lookup, RawLikeKindNamed, into an optional ContainerKind on Options, and it stays empty when the option is absent.

Options and ContainerKind need the new field and the new enumerators. ContainerKindName needs names for the new kinds. The shared help text has to list --container alongside the other program options. The open path probably needs to accept the kind, since OpenOptions grows a third field and existing test initialisers pass {} for it. Tests should pin down a few things: no --container behaves exactly as before, each accepted name maps to its kind, an unknown name exits with usage code 2, and a JV3 image opens without allowing writes.